A solve of the three-commodity flow program can only be stopped by a wall-clock limit. Other work on the machine eats into it, and nothing can end a solve from outside, for example when a user abandons a load. Each stop should be reported as its own status with no flow: an explicit cancel, before or during the solve, or a limit on the processor time the solve itself uses. Graphs whose capacities span many orders of magnitude can also come back "optimal" with λ = 0. Such answers must be rejected and the right value found. Verbose listings for big graphs should shrink to one line.

Today solve_flow_lp takes a time_limit_seconds argument that defaults to 45 and passes it to configure_solver. When the limit hits, lp_solve ends with SUBOPTIMAL or TIMEOUT, and the result holds no flow. The only test of this builds a complete graph of 200 vertices and gives it one second. Because that second is wall-clock time, it stands for the machine's load as much as for the solve. The caller also has no way to stop a solve it no longer wants. With verbose on, the capacity and flow listings are always written in full. An optimum that lp_solve reports is accepted as it comes.

For stopping, I want a single mechanism that handles both cases: the abort routine lp_solve calls regularly. It reads an atomic cancel flag from the StageContext and compares the calling thread's CLOCK_THREAD_CPUTIME_ID time against a cpu_limit_seconds, also from the context, and it records which of the two fired. A cancel becomes a new status, FlowResult::lp_cancelled. Running out of processor time is reported as TIMEOUT. A limit of 0 means no limit. If the flag is already set before the solve starts, the result must still be lp_cancelled. The time argument leaves the signature.

The test that replaces the old one runs a complete directed graph of 120 vertices three times: with a 0.1 s processor limit, with the flag set beforehand, and with a thread that sets the flag after 100 ms. Each run checks the status, that no flow is returned, and the "(statut lp_solve : N, TEXT)." line. Cancelled runs go through that same line with CANCELLED. The canceller thread has to be joined before the result is examined. lp_status_text needs cases for the new codes, and a plain table test pins CANCELLED, CHECK_FAILED, NOT_SOLVED, a couple of lp_solve codes, and UNKNOWN for anything else.

The wrong λ = 0 answers come from lp_solve's tolerances being absolute. With capacities 1e38, 50 and 90, the geometric scaling lands near 7e13, where the small capacities and λ fall below tolerance. A first fix suggests itself: widen the scaling. That alone would not catch the next bad case, though. So every reported optimum is checked against the graph's own capacities, to a relative tolerance, and a failure becomes lp_check_failed. When the check fails, the program is solved again at another capacity scale, the terminals' scale. The test for this expects maxflow 0.25 to within 1e-12 on that six-vertex graph.

The same scale problem affects the test helper solve_and_certify. A fixed feasibility tolerance cannot hold for capacities like 1e38, so I pass is_feasible_flow a tolerance of 1e-9 times the largest capacity, with a floor of 1.0. The GLPK comparison needs a parallel change. It should assert reached_optimum, use a relative tolerance floored at 1e-300 so that tiny λ values are still compared, and scale GLPK's own matrix with glp_scale_prob so that the reference stays independent of our remedy.

Verbose listings get a listing_limit in the context. Each listing with more values than the limit is replaced by one line giving the count and the limit. The test uses the seven-vertex bottleneck graph, which has 49 capacity values and 147 flow values, and sets the limit to 48. That pins both omission lines in their exact positions around the timer lines. The 28 coordinate values fit under the limit, so that table must still be printed under its heading. The existing verbose and quiet console tests should keep passing.